The OS lifecycle cache keeps its own copy of the rules for writing and reading the `fetched_at` column. It formats and parses timestamps itself, apart from how other stored records handle time. Two near-identical implementations can drift, so rows written by one part of the app may stop reading cleanly in another. I want lifecycle cache times to be written and read exactly like every other stored time, and lifecycle to keep no time parser of its own. The service tests must also pass reliably on machines that have proxy environment variables set.

Right now the lifecycle service file has its own `formatCacheTime` and `parseCacheTime`, plus private helpers `daysFromCivil` and `digits`. `formatCacheTime` takes the RFC 3339 nano form, puts a space where the `T` was, and turns a trailing `Z` into `+00:00`. `parseCacheTime` accepts that form. It also accepts a `T` separator, a missing offset (read as UTC), a missing fraction, missing seconds, or a date with no time of day. `getOrRefreshProduct` uses the parser on column 1 of the cached row, but only when that column is not null. When it is null, `fetchedAt` keeps its default. The insert path writes `formatCacheTime(now)`.

That is a second, private definition of how a time looks in the database. The store layer is where stored records should get their time format. If lifecycle keeps its own copy, any change to the shared format, or any parsing fix there, skips this table. So I'll drop the local pair and the date arithmetic behind it. I'll use `store::readTime` on the statement column and `store::formatStoredTime` for the insert. Then nothing in this file needs `<ctime>` anymore.

I could keep `parseCacheTime` as a thin wrapper around the store helper. But that keeps a lifecycle-named entry point that other code might start to depend on. It is simpler to delete the declarations from the service header. Reading straight from the statement column also puts the null handling in one place. The catch is that I'm dropping my own `isNull(1)` guard, so I still need to check what `store::readTime` does with a null column. It should probably give back a default timestamp, as the current code leaves `fetchedAt` at its default. If it returns an error instead, a row with no `fetched_at` would start failing the lookup.

The other edge cases are about format compatibility. Existing rows were written as "2025-01-14 09:05:03.1234+01:00" style strings. The old parser also took the looser forms: `T`, no offset, no seconds, date only. I need to confirm that the store parser reads all of those and keeps the offset. Otherwise caches already on disk would fail after the upgrade, not just go stale. The old code also rejected out-of-range months and hours and a one-digit offset. I'd like the shared parser to be at least that strict, but that needs a look rather than an assumption.

On tests, the `LifecycleCacheTime.ReadsTheStoredForms` case goes away along with the functions, and the models test no longer needs the service header. Coverage of those forms and the round trip belongs with the store helpers. I should check that it exists there, and add the lifecycle cases if it doesn't. The service tests that seed rows should write them with `store::formatStoredTime` and read them back with `store::parseStoredTime`. That way they pin down that what the service writes is exactly the shared stored form. It also keeps the checks that `fetchedAt` matches `formatRFC3339` of the stored value and lies within a few seconds of now.

Separately, the service fixture talks to a loopback HTTP server. If `http_proxy`, `HTTPS_PROXY`, `all_proxy` or their other-case variants are set, requests may go to a proxy and never reach the test server. In setup I'll unset all six before starting the server, so the cache-age and stale-row tests see the responses they route.